The model currently stores pre-formatted report text: the VARY reader builds an RTF fragment for the index ranges, and the detail side keeps a separator report string. That text also ends up in the model's JSON dump, so consumers see RTF control words and CR LF instead of data. The model should hold plain values (the VARY index ranges and the separator data), and the JSON dump should expose those values. The report output itself must stay byte-for-byte the same.

Right now VisualTables serializes varyReportText, a string the VARY reader assembles with "\par" and CR LF. The string carries the face-list maximum and minimum and the corner and face counts, plus the corner-index section when it applies. DetailTables serializes separatorReportText in the same way. Because the readers format the report, the model mixes data with presentation. The JSON view shows those RTF strings, and the readers that build them end up depending on the report's layout.

I'm replacing the VARY string with a VaryIndexRanges struct on VisualTables. It has faceListsRead, listMaximum, listMinimum, cornerCount, faceCount, cornersRead, cornerMaximum and cornerMinimum. The report side rebuilds the exact old text from it. The detail side swaps separatorReportText for separatorMarker. In this table file I need a SQ_TABLE_JSON entry for VaryIndexRanges, listing the fields in declaration order and placed before VisualTables so it can be nested. Then varyIndexRanges goes in place of varyReportText in the VisualTables list, and separatorMarker goes in place of separatorReportText in the DetailTables list, with the continuation lines rewrapped. I still need to check whether separatorMarker's type needs its own JSON entry or already serializes as it is.

The two flags matter. If the face lists were never read, the report shows nothing under the VARY heading. If not every face corner was found, the VARY2 section is left out. The JSON should carry both flags so that a partial chunk is visible as partial rather than as zeros. The ranges describe the last VARY chunk whose face lists were read. Tests should pin the range values: for the sample chunk, corner max 2 and min 0, list max 7 and min 2, 3 corners, 1 face. They should also check that the built report is identical whether the chunk comes from a sound file or a truncated one. A JSON dump check showing the new fields would also help.